Several source files, this one included, have call sites wrapped by hand. Long SQL string arguments run past the line limit or use continuation indents that differ from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag these files. The wanted outcome is that readFigures and readListing, and the other places with the same problem, match the project's formatter output exactly, so later reviews show only real edits. There should be no change in behaviour.

In readFigures, the latest-version query is split with the whole call on a continuation line after `auto latest =`. In readListing, the multi-line SQL passed to db.query is aligned under the opening parenthesis, and some of those string lines push past the column limit. Neither layout is what the formatter produces. The same thing shows up in the migration test, in the admin listing code that builds SQLite::Statement objects, and in the candidate-row queries, so this is a tree-wide reformat and not a local fix.

I'll lay these out the way the formatter does. The short query's call moves up onto the `auto latest =` line, and the string argument is aligned under the parenthesis. For the long listing query, the call moves to its own line after `auto rows =`, and the string pieces are indented from there so each line fits. I could pick some other wrapping by hand, but that would just drift again. Matching the tool's output is the only layout that stays stable.

The edge case to watch is the adjacent string literals. They must keep their exact text and their trailing spaces, because a lost space between "p.id" and the next piece, or between a FROM fragment and a JOIN, would silently change the SQL. Nothing else in the logic moves: the error checks and row handling stay untouched. For testing, the existing store and listing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.